The message screen redraws and spins its wait loop with only a 1 ms pause per pass, so while it sits idle it burns CPU far faster than any display can show. It should look for events about sixty times a second when idle, staying responsive when input arrives.

Today showMessageScreen presents its texture, drains SDL_PollEvent with a guiDelay(1) per event, and then calls guiDelay(1) again at the end of every pass. An idle message screen therefore loops roughly a thousand times a second doing nothing useful. The question frame has the same problem, and vsync is being requested on the renderer too. The shared fix is paceFrame from frame_pacing, which sleeps whatever is left of a sixtieth of a second since the frame began, counting drawing time and not making a late frame later. I want to use that rather than a fixed bigger delay, because a fixed delay ignores how long the pass took.

The end-of-pass wait should only rest when nothing happened. I track eventTaken inside the poll loop and call paceFrame(!eventTaken), so a pass that handled an event is paced as a drawn frame, while an idle one rests. The per-event guiDelay(1) stays. The screen also still draws only once. A test should check that sixty idle passes take exactly 1000 ms on the fake clock and that only one frame was counted as drawn. It should also check that a pushed key ends the screen after one 1 ms event delay plus the closing pace, giving 63 delays in all.